Once the abort handlers are installed, Ctrl-C (or SIGTERM or SIGHUP) at the "overwrite existing metadata? [y/n]" prompt does nothing visible. The handler only notes the abort, and the run keeps waiting for an answer. An interrupt while the tool waits for that answer should end the run at once.

Today, in the second case of shouldOverwriteExistingMetadata, the question is printed to std::cout. The code then reads a char from std::cin and relies on the tie between the streams to flush the question. After installAbortHandlers, an interrupt no longer ends the process. It only calls abort on the running copy, which stops the run before the next file. So a user who answers nothing sits at a blocked read, and the interrupt takes effect only after they type something. Nothing is being written during that wait, so there is no half-written file to protect. Ending on the spot is right there.

Signal handling is moving into a shared Interruption facility, and MetadataCopy::copy already wraps its long steps in Interruption::endingAtOnce. I wrap the read and the 'y' test in the same helper and pass true. That argument probably asks for std::cout to be flushed first, since the tie is no longer the thing I depend on. I still need to check that flag's exact meaning. The 'y'/'n' handling and didStartCopying stay the same. A test should check that a SIGINT sent during the pending read ends the process, and that a normal 'y' still overwrites.